Right-clicking the quotes grid or either portfolio grid shows only the window's own menu: the order commands on quotes, and the portfolio commands on the two portfolio grids. The commands every grid normally offers, CSV export and clearing the sort, are missing there. Other grids, such as the transaction report and positions, still show them. The wanted behaviour is one menu per grid. It lists the window's commands for that grid first, then the grid's own export and unsort commands, so every grid can be exported and unsorted the same way. Grids with no window commands keep just their own.

Today TfmMain's page builders take over the context menu of three grids. In createQuotesPage the quotes view gets Qt::CustomContextMenu and a handler that makes the row under the cursor current, if there is one, then pops up pmParam. In createLimitsPage both portfolio grids get a handler that focuses the view and pops up pmPortfolio. Because these handlers replace the menu outright, whatever DataGrid offers on its own never appears on those grids. That is why export to CSV and "no sort" are missing there.

I don't want to merge actions into pmParam or pmPortfolio by hand in each handler. That would copy the grid's commands into the window and spread the logic across pages. Instead DataGrid should accept an extra menu from its owner and build its context menu with those actions first, followed by its own. Then TfmMain only says which menu belongs to which grid. I do that in createPages, where grid() can look each grid up by name, and I drop both custom handlers. The two side effects the old handlers had must not be lost. The quotes commands act on the row under the pointer, so the grid has to make that row current before it shows the menu. The portfolio grid under the pointer has to take focus, so "Выровнять по ширине" applies to the right one. I still need to check that DataGrid's menu path does both.

There are a few edge cases. A right-click on empty space in the quotes grid should not change the current row, which matches the old isValid check. pmPortfolio is shared by two grids, so attaching it must not move its actions or tie it to just one grid. pmParam contains a separator, and that should carry through in place.

The test should pin down the exact order of action object names for each grid. The window's commands come first, and the separator appears as an empty name. Then actExportCsv and actSortNone follow. For grdTRO and grdLimits only the grid's two commands should appear. Some window action names, such as N19, N17 and N24, are unclear, but the test simply compares them as they are. Reading the list through a contextActions accessor avoids having to open a popup in the test.